The sending settings are currently determined lazily, whenever first needed, so they could in principle be read at different moments, or be read concurrently for the first time partway through a run. They should be fixed once, when the program starts, and stay the same for the whole process. That keeps behaviour predictable across every mode the program can run in.

Right now `principal` prepares the console, parses the options with `lire_options`, and hands off to the modes. Nothing there touches the sending configuration. So `envoi::reglages()` probably gets its first call from deep inside whatever mode runs, at whatever moment that mode first sends something. If `reglages()` caches a static value, the first call decides what it holds. That moment depends on the mode and could come after other state, such as the environment or threads, is already in play. The fix is to call `envoi::reglages()` once at the top of `principal`, right after `preparer_console()` and before `lire_options`, and leave the result unused. The only job of that call is to settle the value early.

I still need to check that `reglages()` really caches, probably as a function-local static. Otherwise this early call buys nothing. I also need to check that it cannot throw, because this call sits outside the `try` block. Threading the settings through `executer` as a parameter would be cleaner, but it touches many signatures. A test should confirm that the settings a mode sees match those read at startup, even if the environment changes later.